When an opcode's F2, F3 or 66 prefix is mandatory, the decoder lacks one shared way to record it. F2 and F3 should be marked as mandatory rather than as repeat prefixes. A mandatory 66 should stop changing the operand size and get back the size it had replaced. Decoder tables then agree on how mandatory prefixes are reported.

In this header, small inline helpers such as AcceptLock and ApplyBranchHints already adjust a DecodeRecord's prefix state after the opcode is known. Nothing here yet handles the case where a prefix byte is part of the opcode. For F2 and F3, Prefixes.Repne and Prefixes.Rep should become PFX_MANDATORY. For 66, the operand size the prefix switched has to be undone, so State.OperandSize goes back to State.SavedOperandSize and OperandSizePrefix is marked PFX_MANDATORY. The MandatoryPrefix enum with kF2, kF3 and k66 lives in core/encoding.h, which this header now has to include. That header also holds shared constants like kLongestPrefixChain. I am adding this as one inline helper next to AcceptLock so each decoder doesn't repeat the switch. I am not folding it into the generic prefix handlers, because only the opcode tables know which prefix is mandatory.

Any other enum value does nothing. Callers still need a check to confirm they call this only after operand size was saved, which is probably done when 66 is consumed. Tests should pin a 66-mandatory SSE form decoding with the default operand size and reporting PFX_MANDATORY. They should also cover F3/F2 forms reporting mandatory instead of a rep prefix.